Test files encrypted with non-ASCII passwords can't be built through the shared encrypted-PDF helper, because it gives no control over how qpdf reads the passwords. One test file keeps its own copy of the helper just to get that control. Let callers choose qpdf's password handling, so the duplicate can go.

Today MakeEncryptedPdf writes a plain text PDF, runs qpdf with --static-id, --object-streams=disable and --allow-weak-crypto, and then calls --encrypt with the user and owner passwords and the bits/options string. It returns the encrypted bytes. It never passes --password-mode, so qpdf always uses its default. The unusual-encryption tests use UTF-8 and emoji passwords and need a different mode, so they carry a private Encrypt helper that is otherwise the same as this one. The other differences are that Encrypt returns a path instead of bytes and writes its output to <label>.pdf rather than <label>-encrypted.pdf.

I'll add a passwordMode parameter and put --password-mode=<mode> in front of --encrypt. In the header it defaults to "auto", which is what the private helper also defaults to, so existing callers get the mode spelled out at qpdf's default and should keep their output. The header comment should mention the mode. Then the private Encrypt can be deleted, and its caller, MarkedOwnerCheck, can use MakeEncryptedPdf directly, since that caller only wanted the bytes. A test should check that a file produced in a non-auto mode still opens with the intended password.